When I copy lines into another job through the copy dialog, a window already open on that target job keeps showing its old list. The copies only appear after reopening the job. Open windows of the target job should show the copied lines right away, and windows of other jobs should stay as they are.

Right now FrmCopyGC::CmdSave_Click calls ProjectStore::copyLines, checks only that it succeeded, and accepts. Nothing tells an open FrmOpenGC for the target job that its lines changed, so its lvw goes stale. If copyLines hands back the new row ids, the dialog can build the copied JobLines itself: the chosen line with jobId set to the target and id set to the matching returned id. Then the windows can append these with lineItem. That is cheaper than reloading through LoadGCMCList, and it keeps any unsaved state a window holds.

FrmOpenGC needs a way to find its own live instances. I'll keep a static registry that the constructor appends to and a new destructor removes from, so that closing a window can't leave a dangling pointer behind. A static linesAdded(jobId, lines) then goes over that registry and updates only the windows whose m_jobId matches. The test should open windows on both the target and the source job, then check that the target's lines() equal what loadLines returns and that the source window still has 2 items.